An upload step already running on a worker of the transfer pool has to go back to the main thread for every HTTP exchange, because the only way to send is a coroutine that hands the transfer to the pool and resumes on the caller's thread. Work already on a pool worker needs a way to make the same exchange there, blocking, and carry on from the reply without the main thread.

Right now curlExchange does everything in one body. It checks the stop token and throws TransportError(Code::cancelled) if a stop was requested, builds the Job from the request, bodyLimit, the inactivity timeout and the stop token, then runs perform(job) on curl::transferPool() via runOnPool, awaits the result, and stamps request.url on the response. A caller that is already on a pool worker cannot use this without a round trip through a coroutine. I'll pull the Job-building part into a makeJob helper in the anonymous namespace, keeping the early cancellation check there, so both paths build jobs the same way. I'll leave curlExchange awaiting perform on the pool exactly as before. A new curlExchangeHere calls perform(makeJob(...)) directly on the calling thread and sets response.url the same way.

This function does only the single exchange. HttpClient::sendHere will layer redirects and the in-memory size and encoding checks on top of it. HarborlyAPI will gain a settle path for 421 and 401 replies. curlExchangeHere takes the stop token by const reference, so makeJob copies it. A test should pin down two things. An already-stopped token throws cancelled on both paths. The blocking path returns the same status, headers and url as the awaited one.